Today, 8-bit BMP output fails on pictures with a narrow colour range, such as water, rock and sand textures. Gradients and noise push them past 256 distinct colours, so they lose their own palette and fall back to the dithered cube. The result looks speckled and off-tone. These pictures should keep a palette built from their own colours wherever possible, so they keep their look. The transparency key colour must stay exact.

Right now CanvasBmp8 counts the distinct pixel colours, stopping once the set grows past 256. If the count fits, the picture gets its own palette. Otherwise it falls to the other path, which from the comment is the dithered cube. Textures like water, rock and sand are built from gradients plus noise, so they easily go over 256 colours even though they cover only a small part of colour space. The cube then spends most of its entries on colours the picture never uses.

Instead of writing a smarter quantiser, I'll first try rounding each channel to steps of 2^bits, for bits from 0 to 3. I keep the first result whose distinct count fits in 256 and use the existing own-palette path unchanged. If even 3 bits doesn't fit, I go back to the original canvas and the cube. The kKeyColour pixels are skipped during rounding. A rounded pixel that happens to land on the key gets its green low bit flipped, so transparency isn't created by accident. Rounding uses (v + unit/2)/unit*unit clamped to 255, so the top channel values stay in range. Tests should check three things: a gradient-plus-noise canvas now gets a palette of at most 256 entries instead of the cube; key pixels survive exactly; a canvas with already fewer than 256 colours is unchanged, since bits 0 is tried first.